The pass-end tests check the protocol, the result file and the archive one at a time, each in its own way. None of them checks that all three agree with the finished play. That matters now that tests drive unusual observer names and archive write failures. Each such test should be able to confirm, in one call, that what the pass end left on disk holds exactly the play's events and marks.

The pass-fixture helpers can already list a folder with namesIn and read raw bytes with readBytes. Nothing ties the three outputs of a pass end together, though. There should be exactly one protocol file, one archive, and the state file named "result@" plus the pass id plus "@". I want a shared helper, expectPassEndAgrees, taking the PassFolder and the finished VIXOplay. It asserts that there is one protocol and one archive. It parses the protocol and archive with parseText. For the result file it reads two JSON values in sequence from a single stream with Brindle::JSONparser::parse: first the header, then the results.

Then it compares. The protocol's "protocol" field must equal play.protocol. The parsed results must equal play.context.results.toJson(). The archive's "protocol", "header" and "results" must equal the protocol file, the header and the results just read. So the archive is checked against the files on disk, and those files are checked against the play. I use ASSERT for the counts and the object check, so a missing file stops the helper before it dereferences find(). Callers probably need to check HasFatalFailure themselves if they go on afterwards.

This needs the json_text include for parseText. Likely callers are the observer-name test, which loops over many names, and the retry-after-failure test, where the second try rewrites all three files.